When the connection is already known to be lost, asking for a company whose calendars were never read fails, as it should. But the current company then also loses its calendars and learned slots. The failed request should leave the current company exactly as it was.

Today `switchCompany` begins by stashing the company being left. It copies `_bookArr` into that company's entry and hands `m_calList` over with `Detach`. Only then does it look for a kept entry for the requested company. The `_linkLost` check comes after that, so a refused switch leaves `m_calList` empty while `_companyid` still names the old company. Any later request for that company hits the `company == _companyid` shortcut and returns false. Its calendars are stranded in its entry.

I could undo the stash on the failure path. It is simpler to decide first. I look up the requested company's entry up front and bail out before touching anything if it is not kept and the link is lost. I then reuse that same look-up in the kept branch, which also avoids a second `find`. Kept companies can still be switched to with the link lost, because nothing has to be read for them.

The test sets `_linkLost` and asks for an unknown company, expecting false. It then asks for company 10, expecting true. It checks that the same list object is back in `m_calList` and that the slots, `_bookArr[0]`, are intact.